The FTP component's relay, which forwards per-file and overall file-progress notifications to the owner, is never freed. It keeps its own file-progress indicator, and the progress handlers set on that indicator hold the relay, so the two keep each other alive indefinitely. Fix the leak so the relay and its progress indicators are released once nothing else uses them, while OnFileProgress and OnFilesProgress still report progress as they do today.

In InstallWorkEvents the relay is shared through a std::shared_ptr. The client's OnWorkBegin, OnWork and OnWorkEnd lambdas capture it, and so do the two progress handlers: one set through relay->fileProgress->SetOnProgress and one through files->SetOnProgress. The relay owns fileProgress, and fileProgress stores a handler that holds a strong reference back to the relay. That is a reference cycle, so neither is ever destroyed. I want to break the cycle without changing what gets posted. The two progress handlers will capture a std::weak_ptr<Relay> and lock it on each call. If the lock succeeds they Post to the owner as they do now. If the relay is already gone they drop the update, which is the right result once nothing is listening.

I also switch the files handler to the weak capture. That is not needed for this cycle, but it stops the files indicator from keeping the relay alive on its own. I leave the client's work callbacks capturing strongly. The relay probably does not own the client, but I should check that before relying on it. A test should let the component and client go out of scope and then confirm the relay is destroyed, for example with a weak_ptr that expires. It should also confirm that OnFileProgress and OnFilesProgress still fire with the same position and maximum while the relay is alive.